The progress dialogs' status line is too narrow for the texts the jobs put in it. Long lines such as "…までの株価データをダウンロードしました" wrap, and the break can land in the middle of a word ("ダウンロードし" / "ました"). Because the break moves as counts and byte totals grow, the line is hard to follow. Codes with letters or five digits, five-digit counts and large archive files make it worse. Each status line should fit on one line in the dialog whenever the screen is wide enough. The buttons should stay centred, and wrapping should happen only on a screen too narrow for the widest lines.

Today CJobDlg::AddProgressControls places a gauge and a wxStaticText with wxST_NO_AUTORESIZE at the sizes the subclass passes. In CWorkerDlg that is a fixed du.Size(206, 10) inside a 220-wide client area. The text never widens it, so GTK wraps the long Japanese lines wherever they overflow, and that can be inside a word. The existing test only checked that no break fell inside a number or beside brackets, so it let the mid-word breaks through.

I'd rather size the dialog to the real texts than hard-code a larger dialog-unit width, because fonts and locales differ. I will measure the widest texts each job can produce with m_status->GetTextExtent. The status texts now come from scattered FormatText calls, and CWorkerProgress::BeginBrand carries its own copy. I'll gather them into shared helpers: StatusTextsFor(code, day, count) and DownloadingText(code). Then the dialog and the test measure exactly what the worker shows. CPeriodWalk::WalkBrand should take a function giving the line instead of a format string. For archive downloads, CWebArchive::WidestReceivingTexts gives each kind of file at its maximum byte count. The worst cases for codes are "9W9W" and "99999", for the day CDate(20261228), and for counts 99999.

Growth is the widest text minus the current status width, capped by the display's client area less the window frame and both side margins. If that is zero or less, nothing changes. Otherwise the bar, the status line and the client size all grow by the same amount. AddProgressControls returns the pixels added, so CWorkerDlg can shift its buttons by half and keep them centred. Other callers of AddProgressControls probably need a look for the same reason. The test should lay out each widest text and an archive line with a growing byte count. Under both 1600x1000 and 1024x768 screens and both the Japanese and C locales, it should assert each line stays on one line, never shortened or cut.